A cache listing whose HTML nests deeply (thousands of nested tables, a hundred thousand nested divs, and similar) can crash the details pane or freeze it when selected. Such listings should show at once with all their text and leave the window responsive.

Today descriptionHtml wraps the written HTML in a div and hands it to the pane exactly as the file held it. Qt's text layout chokes on pathological nesting, so the click doesn't return and the app hangs or dies. Plain-text descriptions and the stripped fallback are already harmless because plainHtml renders them flat. Only the HTML branch needs a guard. Rather than special-casing nesting inside this pane code, I'll route the HTML through a bounding function in core/library, ListingHtml::bounded. It reduces the markup to a form the pane can lay out quickly whatever the input. Living in core, it can probably serve other places that show listings as well.

Bounding must keep the text. The deepest "deep" and the trailing "after" both have to survive in order, and moderate nesting like 22 tables should still work. A linked style sheet must not swallow what follows it. A huge image should become its alt text, shown as "[picture: …]", not a 2000×1500 box. The test should time the selection plus scroll-to-end plus a zero-timer, and check the plain text.